Today each produced message goes out as its own request and is answered on its own, which is slow for high-volume producers. Users want a synch mode in which messages are collected into batches per partition and sent together through BQXPROD. Failures should still be reported at the next synch point.

Right now kafka_produce sends one record per request. kafka_produce_reply settles its result from the reply alone, which works because each partition result covers exactly one message. Once a request carries whole batches, a partition result settles as many records as its batch held. The reply by itself does not say how many that is, so the handler needs the request it answers. The reply dispatcher currently frees the pending request copy in takeHead, before the handler runs. I will keep that copy alive, pass it to a new kafka_produce_reply_to, and free it after the handler returns. The produce helpers for conversion and table checks are becoming shared through an internal header so the batching code can reuse them.

For synch mode 4 I am declaring three calls. The first appends one record to its partition's batch. The flush call sends each broker's batches as one request as soon as that broker has room in its send window, and it does not wait for the replies. The discard call fails whatever is still collected, counts those records for the next synch point, and frees the batches. Tests should check that the per-partition counts are settled from the request, that the window is honoured, and that discarded records are counted as dropped.